The viewer command and the picture options each read and check --fov on their own, so the same parsing and error handling is written twice and could drift apart. I want one shared way to get the field of view, falling back to the default when --fov is absent, so both paths accept, default and reject it the same way.

In CheckViewerOptions, when --eye is given, I start from world_render::kDefaultFovDegrees, parse --fov with ParseFieldOfView if it is present, return its error on failure, and pass the degrees to TakeViewPlacement. TakePictureOptions does almost the same: it parses --fov only when it is given and otherwise leaves the picture's existing fovDegrees in place. So the logic is duplicated. I am putting one helper, TakeFieldOfView, next to TakeViewPlacement in the picture options code. It returns a base::Result<float> that holds either the default or the parsed value, and both callers use it. The viewer file already includes picture_options.h, so I can drop its view_arguments.h include, which was probably there only for ParseFieldOfView. I should check that nothing else in this file still needs that header.

In the viewer, the order stays the same: the field of view is still read only under --eye, and a bad --fov still fails with the parser's error text. In the picture path, one thing changes. fovDegrees is now always assigned, so when --fov is absent I need to confirm that PictureOptions's own default matches kDefaultFovDegrees. Tests should check three cases for both commands: --fov absent gives the default, a valid --fov passes through unchanged, and an invalid --fov fails with the same message from either command.